Replacing a selection, inserting text and other edits hand the edit model's freshly built block to ReplaceRows as a view, which copies it again. On a large paste or Replace All that copy is wasted memory and time. Edits that already own their text should pass it in without a further copy.

Today ReplaceSelectionBy and InsertText build a local std::string block and pass it to FRows->ReplaceRows, which takes a std::string_view. The rows then make their own copy through CrLfBreaks, even though the block is a temporary that nobody uses afterwards. The rows are gaining a ReplaceRows overload that takes std::string&&. It keeps the text as it is when its breaks are already CR LF, and it converts only otherwise. So at the two call sites here I hand block over with std::move and include <utility>. After ReplaceRows, block is not read again. MoveCaretToOffset works from base and an offset that were computed earlier, so moving from block is fine.

The same change belongs in DropSelection, DeleteKey and EnterKey. Callers that pass a string literal still need to resolve correctly, and the const char* overload should take care of that.

Tests should check that inserting and replacing give the same rows, caret and undo step as before. They should cover text with bare LF or CR breaks as well as text that already uses CR LF.